The pitch-mapping tests sit in the global namespace, while the code they exercise (EventOnPitch) is probably declared in the project's tryzone namespace. The test file needs to compile against that code and follow the project's namespace convention.

Right now the PitchMapping tests are defined at global scope and call EventOnPitch without qualification. If EventOnPitch is moving into, or already lives in, the tryzone namespace, the unqualified call only resolves through argument-dependent lookup, and that fails. Its arguments are sf::View, sf::Vector2i and sf::Event, and none of those pull in tryzone. Putting the tests inside namespace tryzone makes unqualified lookup find the function. It also matches how the rest of the project is probably organised.

I could write tryzone::EventOnPitch at each call site or add a using-declaration. Wrapping the whole file is simpler and covers any later helpers too. The TEST macros define classes, and gtest handles them fine inside a namespace. The includes stay outside so that SFML and gtest headers are not nested. The test assertions themselves do not change. I still need to confirm that the header declaring EventOnPitch uses the same namespace name.